When the program was stopped while replacing a file, after the old target went to the trash but before the new file was copied into place, the startup report says "abgebrochen vor dem Schritt auf dem Datenträger, nichts verändert." That is wrong, because the old file now sits in the trash. The user should be told this, given the path, and told that its keywords come back once it is restored. These reports should also be shown to the user at startup.

In RegisterVorhabenAbschliessen, the Urteil::Verwerfen branch handles a case where ZielInDenPapierkorb is set and the target path no longer exists. There it calls ZeilenFuerPapierkorbBeiseite, so the keyword rows wait for the trashed file, then it deletes the Vorhaben and counts it as Verworfen. After that it falls through to the same report used when nothing happened at all. So the register does the right thing, but the message is misleading. I will keep the same condition and the same set-aside call, and move the block after VorhabenLoeschen and ++b.Verworfen so that both outcomes count alike. Inside the block I push a report that names Pfad(v.ZielOrdner, v.ZielName), says the file is in the trash and will get its keywords back when restored, then break so the generic line is skipped.

These reports are only useful if someone reads them. In Aktionen::VorhabenAbschliessen I will join b.Berichte under one intro line, separated by vbCrLf, and pass the text to Hinweis. The existing trash test should assert that there is exactly one report and, when no copy happened, that it contains "die Datei …\brief.doc liegt im Papierkorb". A ZiehenTest should check the full dialog text for the finished folder rename.